When a JPEG picture cannot be decoded after a readable header, the conversion still reports success and hands back an empty picture with width and height 0. The same happens for an empty payload when there is no earlier picture to reuse. Callers cannot tell this apart from a real picture. These cases should report failure, and the record should still be left empty. That way a damaged picture is never reported as one, and archive reads can surface a "not decodable" result and move on to the next good picture.

At present, DecodeArchiveToBgr clears the frame and returns true when decoding fails. ConvertKeepingJpeg, ConvertLiveJpeg and ConvertArchiveJpeg each call DeliverPicture and then return true unconditionally. Three cases therefore report success with nothing delivered. The first is a 4:4:4 picture whose width is not a multiple of 4, which cannot be packed. The second is a truncated or oversized JPEG that leaves frame.data empty, and the third is an empty payload with no earlier picture to reuse. I could thread an error out of DeliverPicture. But the observable fact is simply whether frame.data ended up empty, and DeliverPicture probably already clears the record in those cases. So the simplest consistent rule is to return !frame.data.empty() after delivery, and to return false from the failed-decode branch of DecodeArchiveToBgr. The early false for an unreadable header stays.

The header comment describing the 2/3/4 semantics has to be rewritten to say that any outcome without a picture is a failure. The tests that asserted true for unpackable, truncated, oversized and empty-payload inputs now need to expect false, while still checking that the record is empty with width and height 0. I also want a recovery test showing that each damaged archive picture costs only itself. In that test, the next good read should decode, even with another camera sharing the decode context in between.